Resuming an interrupted upload can go wrong today. A part file left on the server is continued whenever the local file's size and modification time still match. Nothing checks that it is the same entry's part or the same remote path. A part begun at one path can be reused at another, and so can a part left by a different entry. A local file that changes during the transfer can also be renamed into place. Resumption should continue only the part this entry began at this path. A file that changes mid-transfer must never be delivered. A rename that fails because the final file exists should still end with exactly one complete file.

Right now the SFTP session decides resumption inline. It compares a PartRecord of size and second-level mtime taken by path, probes the .part size, and treats a final file of the right size as "delivered before." The FTP side calls its own DeliverFile. Neither knows which entry began the part or where, and the local file is never checked again before the rename. I'll route both protocols through DeliverWithPolicy, which WebDAV already uses. DeliveryJob gets a remotePath, built as "server|folder/name" by a shared DeliveryPath helper. The same key can then serve the part record and the scheduler's rule of one upload per path. The header comment spells out the contract. Size, ns mtime and inode come from the open descriptor and are checked again before the rename. "Rename issued" is recorded first, so a final file of the right size with no part beside it only counts as already delivered after that. A rename refused because the name exists moves the old file aside, renames the part, then removes the old one.

The callers each need updating. Each sets remotePath, passes its observer, and keeps sentStamp. The SFTP session's Failed takes a logged line. Tests should pin these cases. A token or path mismatch restarts from zero. A change in mtime or inode drops the part and fails the attempt. The presumed-delivered shortcut fires only after the rename is recorded. Replacing an existing final file ends with a single complete file.